When ReportDiff::open loads the left or right report, it catches only rt::Error and passes that error's reason back. Failures that do not come as rt::Error are not reported the same way. Opening a diff should report any failed report load through the error out-parameter with a readable reason, and not let the failure escape.

Right now the loader lambda in ReportDiff::open builds a tvReport and calls report->init(path, loading) inside a try block that catches only rt::Error. If caught, it copies e.reason() into *error when error is set, and returns nullptr. Any other kind of failure from init is probably not handled here. Also, this try/catch shape is likely repeated wherever reports get loaded, so the error handling can drift apart between callers. I want a single loading entry point in ReportLoad.h. loadReport takes the report, the path, the loading flag and a LoadFailure out-parameter, and returns false on failure. The call site then only checks the boolean and copies failure.reason() into *error.

The caller's behaviour must stay the same: it returns nullptr and fills *error only when error is non-null. The logon-clearing step that follows still runs only after a successful load. loadReport itself needs to be written in ReportLoad, and other places that load reports probably need a look so they can use it too. Tests should check two things. An rt::Error thrown during init must still come back from open() with the same reason text. A failure of another kind must also come back as a false result with a non-empty reason, rather than propagating out of open().